When a track is pre-listened, it plays at the file's own level, but on air it plays at the planned loudness. The operator therefore hears something different from what will be broadcast. Pre-listening should play each file at the gain it will get on air.

Today PreListening::openFile hands only the path to m_player.setFileName, so the pre-listening player plays every file at unity gain. The on-air side is gaining a planner that works out cues for each track, including its gain, and passes them to the source at load time. The pre-listening class has no access to that planner. I don't want it to depend on PlayPlanner or Transport directly. Instead I give it an injected callback, setGain, that maps a path to a float. In openFile it fills an audio::TrackCues with that gain and passes the cues to setFileName.

If no callback is set, the gain falls back to 1.0, so existing behaviour holds without wiring. I only carry the gain, not the start cue: pre-listening keeps playing the whole file, silences included, and the slider still covers the file's full length.

The owner that creates PreListening still needs to set the callback, probably from the planner's plan(path).cues.gain.

A test should pin down two things. With no callback, the player receives gain 1.0. With a callback set, the player receives the callback's value for the exact path that was clicked.